When several network clients drive the receiver, their tuning changes are handled badly. A change that finds the receiver busy is retried on a short poll, and then every client is retried in whatever order the server keeps them, not the order they asked. One client can run many changes back to back and crowd out the panel's own knobs and buttons. When all client slots are full, a new connection is turned away even if an old client has long gone silent. The comms hint should also show how many network clients are connected.

Today, when `serve` reaches a complete line, it parses it and checks whether it changes the receiver while `control_.busy()` is true. If both hold, it starts `retry_`, a single-shot timer at `RetryMs`, and returns. When the timer fires, `serveWaiting` copies every socket out of `clients_` and calls `serve` on each. Because `clients_` is a `std::map` keyed by pointer, that order has nothing to do with who asked first. When the receiver is free, a client's buffered lines are answered in one loop, so a burst of set commands runs straight through with no gap where the panel's own input could get in. In `acceptClients`, a connection beyond `MaxClients` is aborted outright.

The cause is that the server polls a busy flag instead of queuing work and waiting for a signal. The faceplate also computes busyness loosely, using its busy stack, a timer flag and the override cursor. I want changes to go into an explicit queue, `turns_`, in arrival order. A turn runs only from a 1 ms single-shot `turn_` timer, so control returns to the event loop between changes and anything already waiting there, the panel's controls included, runs first. The wake-up comes from `LinkGuard::free`, which connects to `scheduleTurn`. If `takeTurn` finds `control_.guard().busy()`, it just returns, and the next `free()` brings it back. No polling interval is left, so `RetryMs` goes.

Within `serve`, a line that changes the receiver and is no longer than `MaxLineLength` marks the client `waiting`, appends it to `turns_`, schedules a turn and stops. Over-long lines never queue; they go straight to the "RPRT -1" path. The early return on `c.waiting` matters because more bytes from that client must not be read and answered ahead of its pending change. That keeps replies in request order per client, while reads from other clients still get answers at once. `takeTurn` pops one live socket, clears `waiting`, answers its first line and then resumes `serve` on it, unless the answer asked to close. It handles only one change per timer shot, then reschedules. I will factor the shared answering into `answerLine` so both paths treat long lines, writes and close the same way. The responder now takes the raw line, so that call changes as well.

For the client cap, I would rather evict than refuse. Each read bumps an `activity_` counter into `lastActive`, and a new client starts with a fresh value. When the cap is hit, `closeLongestIdle` drops the client with the smallest value. Every removal path has to purge `turns_`, including eviction, `forget` and `stop`. Otherwise a queued pointer to a deleted socket would linger. `takeTurn` also skips sockets that are no longer in `clients_`, as a second guard.

The header gains `Q_OBJECT` and a `clientsChanged(int)` signal, emitted on accept, on deferred forget, and as zero from `stop` when clients existed. The destructor blocks signals first, because the faceplate's lambda should not run while the server is being torn down. The faceplate keeps `rigctlClients_` and adds a "Network clients" line to the hint. `receiverBusy` in the faceplate should no longer be needed, but callers still need a look.

Tests should pin down several things. Two clients' changes run in the order they were sent, with one change per event-loop pass. A get command from one client is answered while another's change waits. A waiting client's later lines stay unanswered until its change is done. Nothing runs while the guard is busy, and it resumes on `free`. The thirty-third connection closes the idlest client rather than itself. A client that disconnects while queued is dropped cleanly. `clientsChanged` fires on connect and disconnect, and reports zero on `stop`.